The analysis JSON encode/decode code names its file-local helpers in lowerCamelCase: the list and string converters, the optional-field setter, the type-name and type-error helpers, field matching, every per-type reader, and the function that builds an empty analysis. The rest of the project, including its public functions such as ToJson and AnalysisFromJson, uses UpperCamelCase. This mismatch makes the code harder to read and to search, and it trips up reviewers. The helpers should follow the project's UpperCamelCase convention. JSON output, accepted input and error messages must stay exactly as they are.

Today this file mixes two naming styles. The exported entry points are already UpperCamelCase: ToJson, SeqsJson, EncodeAnalysis, AnalysisFromJson, FlowsFromJson, PersonFromJson and EntityFromJson. The helpers in the anonymous namespaces are not. On the encode side they are listJson, stringsJson and putIf. On the decode side they are typeName, typeError, matchField, readString, readInt, readList, readSeqs, readStrings, readObject, one reader per record type from readGenerated through readFlow, and absentAnalysis. The sibling files in the summarize code are moving to UpperCamelCase for free functions and methods at the same time. For example, personIndex becomes IndexPeople and validator becomes Validator. This file should match them.

My plan is a pure rename of every helper to the same name with a leading capital. Nothing gets restructured. I considered also folding listJson and stringsJson together, or rewriting the per-type readers around a shared table, but that would mix a behaviour-neutral cleanup with logic changes and make the review harder. Every body stays token-for-token identical apart from the identifiers it calls.

All the renamed helpers live inside anonymous namespaces, so nothing outside this translation unit can refer to them. The edit is therefore self-contained: every definition and every call site is in this one file. Many of them are passed as function arguments rather than called directly. ReadInt goes into ReadList from ReadSeqs. ReadString goes in from ReadStrings. ReadNext, ReadStep, ReadFlow, ReadTopic and the other per-type readers except ReadGenerated are handed to ReadList as well. I have to catch those references too, not only the direct calls. Otherwise an old name lingers and the build fails. A leftover name cannot silently bind to something else, because nothing else by that name is in scope here.

There are two collision risks to check. First, TypeError is a plausible name for something elsewhere in the project or in a header this file includes. Inside the anonymous namespace the local definition is what unqualified calls here use, but I should look for any ambiguity that the compiler would reject. Second, ToJson is overloaded for many types and ListJson calls ToJson on each element. That is unaffected, since ToJson keeps its name.

The user-visible strings must stay identical. The "json: cannot unmarshal {} into {} of type {}" message, the type names passed in ("GeneratedInfo", "Topic", "Flow", and so on), the field name lists, and the "flows" path used by FlowsFromJson are string literals, not identifiers. The rename must leave them alone. In particular, the readers need to keep passing the same type strings to ReadObject. The same goes for the JSON keys written through PutIf, such as "at", "provider", "due_text", "condition" and "ref".

For testing, the behaviour to pin down is unchanged. The existing encode/decode round trips should pass without edits. Worth covering explicitly: null lists decode to absent rather than empty, and encode back to null. Empty strings are omitted from output via PutIf. Field matching that ignores case still works. Type mismatches produce the same error text with the dotted path. An out-of-range unsigned value for version or order still fails. A clean build of the whole project is the main check that no old reference survives.